The page templates mark some static labels with a "starts a group" style and others with no style, and nothing principled decides which. On the desktop page only the "系列:" label carries it. On the notebook page every label carries it, including the "元" unit label that belongs to no field. The flag adds noise to every template row and suggests keyboard grouping the pages may not have. I want every plain label to use the ordinary label style, and the Group option removed from the control-style set, with each label still tied to the field it names.

The templates build each page from ControlTemplate rows. Every row has a class, a caption, a position and size, a ControlStyles value, and for labels an optional trailing resource id naming the field the label describes. There are two constants for labels: kLabel, which is ControlStyle::None, and kLabelGroup, which is ControlStyle::Group. On the desktop page only the first label, "系列:", uses kLabelGroup. The model, CPU, memory and other labels use kLabel. On the notebook page every static uses kLabelGroup: product name, price, CPU, graphics, disk, memory, OS, the "元" suffix, model, display and theme.

That split has no pattern I can defend. If Group meant "a new tab group starts here", marking every notebook label would break the page into eleven groups, one per label. Marking one desktop label would make a single group for the whole desktop page. The enum comment only says "starts a group of controls". The two pages read as copies of whatever the first author put on each row, not as a decision. The same flag also appears on the "名称:" label in the small form fixture, probably only because the real templates used it.

My plan is to drop the Group enumerator and the kLabelGroup constant, and point every label at kLabel. The field ids on the label rows stay as they are, so each label keeps its link to its edit or combo. I considered the opposite fix: putting kLabelGroup on every desktop label so the two pages match. That would keep a style I cannot give a clear meaning to, and spread it further. I also considered keeping the enumerator and just not using it. That leaves a flag nobody sets, and the next person has to work out whether it still matters. I will leave the other ControlStyle bits as they are, ReadOnly at 1u << 2 and GroupBox at 1u << 3, so anything that stores or compares raw values does not shift. Bit 1 simply becomes unused.

The risk is code elsewhere that reads ControlStyle::Group, for example when building widgets from a template or deciding focus and tab order. I still need to check for that. Removing the enumerator turns any such use into a compile error rather than a silent change, which I want. If something did act on it, I have to decide whether that behaviour mattered. If it did, it belongs somewhere explicit, not on a label style. The "元" label has no trailing id, and I need to confirm that a label with no id and no style is still handled as plain text.

Beyond the enum and this file, the form fixture's "名称:" label moves to ControlStyle::None. The dialog code is being reworked at the same time. DesktopDlg and NBDlg now bind their edits and combos from a table keyed by FieldKey through fieldResourceId. I should make sure those ids still match the trailing ids on the label rows, since the labels now rely on that link alone.

For tests, the fixture should still build with its label on None. A test should pin that each label with a trailing id resolves to the edit or combo it names, on both pages. It should also pin that the tab order across edits, combos and push buttons is unchanged, and that no template row anywhere still depends on a group style.